The labels and envelopes batch commands each open the address file with their own copy of the same setup: index order, filter, deleted records, `--all` and `--recno`. A `--order` naming a tag the file lacks is not reported as a clear usage error. Both commands should reject it with one message and otherwise behave as they do today.

Today `labelsVerb` and `envelopesVerb` each open the table read-only and call `setDeleted(true)`. Each applies `--order` straight through `setOrder` without checking it, then builds the selection from `--filter` joined with `!ISDEL`. Each validates `--recno` as 1 to `recCount()` and moves there, otherwise goes to the top. The only differences are how the record choice is assembled and that labels also turns off presort for a single record. I want one shared helper in the batch namespace that does all of this and returns the record choice. Before `setOrder`, it checks `tagArea` and throws a `UsageError` naming the missing tag when the result is not positive.

The helper returns `print::RecordChoice`. Labels compares it against `labels::RecordChoice::OnlyCurrent` and envelopes assigns it directly, so I need to confirm those types are probably aliases of the print one. Envelopes no longer needs its default of `Filter`, and both files drop their `using store::OpenMode`. Labels still clears presort when the choice is `OnlyCurrent`. Tests should cover:
- an unknown `--order` tag giving the new message;
- `--recno` at 0 and at `recCount()+1` being rejected;
- `--recno` winning over `--all`;
- `--all` versus the filter default.